The part-file model runs one or two downloads of one file and looks at the file each time a download reports it done. It never checks how a plain-road download takes over a part file with holes. Two faults in that take-over went unnoticed. One is a hole that begins inside the bytes the engine kept at the start. The other is a run whose record could not be written when it arrived. In both cases bytes the record already vouched for were asked for again. The model should catch any plain-road download that re-requests vouched bytes, unless a fill legitimately ended.

Today the model's DownloadRun starts engines and downloads, watches for reports of the file done, and checks the file at each report. It does not look at what a plain-road download asks the server for. A download that takes over a part file from the engine should ask only for the holes. A second request for bytes the record already vouched for still leaves a correct file, so the look at the file cannot catch it. The fill tests cover the kept-bytes case and the unwritable-record case directly. The model should also catch such slips among its random schedules of starts, ends and kills.

So I want to compare requests against what the record vouched for before each plain download took the file over. The hard part is when that snapshot is taken. If I read it after the download has sent its first request, the download may already have written the file, and the snapshot would be wrong. I will read it in Start, just before the download begins. I take the file as its writer with nwFileWriter::TryTakeAt so nothing changes it while I read. If the take comes back Busy, because the other download holds the file, I retry on later turns of the start loop and the end loop. If the request count for the download's path has moved past requestsBefore by then, the snapshot is too late and I store an empty vector. The vouchedBefore field stays nullopt until it is read, so it is read once.

Some snapshots are useless and I store them as empty. If the record vouches for one run at most, there is no spread of runs to check, and SpreadRunsOf gives none. The same applies where the take found no writer. Between my read and the download's own take-over, the other download may grab the file. That can only add vouched bytes, finish the file, or end a fill. Adding or finishing does not make a request for the earlier vouched runs legitimate. An ended fill does, since the download then goes on from its own bytes with one open range. That is why the check has to know whether any fill ended.

To know that, I record the log length when Go begins. After everything has ended, FillEndedSince tells whether any fill ended on an answer that was not the run asked for. If one did, I skip the check for the whole run, because the log line is not tied to one download. Otherwise, for each plain download with a non-empty snapshot, VouchedBytesAsked goes over its requests after requestsBefore and lists those that touch vouched bytes. I assert that the list is empty, and on failure print the snapshot and the offending requests. I also note whether any plain download asked for a hole at all, through AskedForAHole.

These helpers live in a new shared header, part_file_model_fill.h, with the part file's record read by nwEnginePart::Read. The file also needs nw_cdn_file_writer.h. CheckTheFills runs only when no fatal failure happened, after StopWatching, so the server's request log is complete.

I expose Filled, FillEnded and FillsChecked so the model test can see that its draws actually reach fills. A property that was never checked would otherwise pass silently. The comments at the top of the file and on DownloadRun grow to name this new look. I still need to look at the model test, which should count these across draws and expect some checked fills. The session changes, counting kept bytes as arrived and vouching a run that awaits its vouch before asking for more, are what should make these assertions hold.